The list-completion benchmark charges each iteration with resetting plugin state, which means clearing allSearchers and searchers and bumping listRequestSeq under stateMutex. That reset happens before the request goes out and is not part of handling the result. The published per-completion time is therefore inflated and does not isolate OnSearchersResult. I want the timed region to cover only the completion. The render-wait benchmark should measure lock contention during the completion itself.

Right now Setup::complete() does two things. Under the recursive stateMutex it clears allSearchers and searchers and takes a fresh sequence number from ++listRequestSeq. Only then does it call OnSearchersResult with the canned mmr and answer. In BM_ListCompletion that whole block sits inside the timed loop. Clearing two containers that each hold a full list of searchers every iteration is real work, and it happens in the wrong phase. GetSearchers does it before the request goes out, not when the result arrives. I'm splitting it into prepare(), which does the reset and returns the sequence number, and complete(seq), which only delivers the result. I also want the other file's collectVisibleSearchers to reserve its accepted vector up front, so growth reallocations stop skewing the completion cost.

In BM_ListCompletion I wrap prepare() in PauseTiming/ResumeTiming. Pause and resume add some per-iteration overhead and noise, but the reset has to happen every iteration anyway. The clear still needs to run, or the next completion would start from a populated list. Moving the reset outside the loop isn't an option either, because each completion must see a fresh, matching sequence number. BM_RenderWaitDuringCompletion doesn't use the benchmark timer for its result; it reports its own probe-measured worstMs. So there I call prepare() before spawning the probe thread. That keeps the reset's lock hold out of the contention window, so the probe measures only waits caused by the completion. SetItemsProcessed and the log-lines counter stay as they are.